The test checking that a row which measured nothing is neither recorded nor compared with waits on the run status strip's history note, then checks the written count once. That tie to the strip's note is indirect and may be fragile. The test should wait on the condition it actually asserts, that two records get written.

Right now the test appends an unopened row to the history file, starts a third run, and waits with QTRY_VERIFY_WITH_TIMEOUT until the strip's HistoryNote is non-empty. Only then does it check, a single time, that written.count() is 2. That leans on the note appearing only after the third run's record is in. If the note can show up earlier, or comes from somewhere that isn't tied to the write, the one-shot check can run too soon and fail. The wait also depends on the strip's behaviour, which this test doesn't care about.

I'll drop the note and wait directly with QTRY_COMPARE_WITH_TIMEOUT on written.count() reaching 2, keeping MainWindowSetup::kRunTimeoutMs. The argument still holds because the writer takes records in turn, so a wrongly handed-over second row would land before the second record does. The file read and the check that there are three records stay as they are.